Collecting the legal placements for a side is the hot path of move generation, and it is slow. Each cell beside an opponent piece goes through the general per-cell legality check. Boards of at most 64 cells are the common case, and they should no longer pay for per-cell walks or for keeping neighbour masks up to date.

Candidate collection should be much cheaper, especially on small boards. It must return exactly the same cells as before, in the same column-by-column, top-to-bottom order, with the same count. The state it leaves behind, including DirEnd, must also be unchanged.

CollectCandidates currently walks the bit words from NearWords for the opponent, one bit per storage slot. For each set bit it calls IsPlaceableAt and appends the slot's column and row to CandX and CandY, starting at index 1. The order of the list is storage order, column by column, top to bottom. After that it fixes up DirEnd so the result matches a full scan. The per-slot call repeats set-up work for every cell and does not use what the loop already knows: the slot came from the near words, so NearMask gives exactly the directions whose first cell holds an opponent piece.

The larger reason for this work is that GameState is changing. Boards with at most 64 cells will be kept as two uint64 piece sets plus a cell mask, with bits laid out as (x-1)*h + (y-1). On those boards SetSlot returns before updating near_ and nearBits_, so NearWords and NearMask stop being meaningful there. The current loop would then collect nothing useful on a small board, so CollectCandidates needs a separate small-board path. CanPlace and IsPlaceable are being changed too: CanPlace tries all eight directions on small boards and IsPlaceable does so on every board, and both skip a direction unless its first cell is an opponent piece.

On large boards I keep the near-cell loop but drop IsPlaceableAt. I go over the set bits of NearMask(other, slot) and use a small inline Encloses helper. It steps past the known opponent cell, continues while the cells hold opponent pieces, and reports whether the run ends on an own piece. I stop at the first direction that encloses. The frame around the board ends any walk that would leave it, as before.

On small boards I treat each direction as a whole-board shift. I start with the opponent pieces that sit next to an own piece, then push that front forward while it stays on opponent pieces. Every step, the empty cells just beyond the front are added to the result. Steps of ±h move to the next or previous column. Steps of ±1 and the diagonals must not wrap between columns, so the source is masked with notBottom or notTop depending on whether the row grows or shrinks. Shifting across columns can push bits outside the board's cells, but intersecting with opp, empty and cells discards them. Because the bit order is column by column and top to bottom, reading the result from low bit to high gives the same order as the storage-order list. I chose this over adding a cheaper per-cell walk for small boards because eight shift loops cover the whole board at once and need no neighbour bookkeeping in SetSlot.

CollectCandidates itself becomes a dispatcher: it stores the chosen path's count in CandCount. The DirEnd handling after it stays as it is. IsPlaceableAt may no longer have callers after this change. That needs a look, along with any other users of NearWords and NearMask that could run on small boards.

A test should compare CollectCandidates against IsPlaceable over every cell, checking both the cell set and its order. It should use many random positions, on boards just under, exactly at and just over 64 cells, and on odd shapes such as a single column or a single row. Cases worth pinning down are opponent runs that reach a column's top or bottom, where a wrap would wrongly enclose; runs that end at the board edge without an own piece; runs that end on an empty cell; and cells that can enclose in several directions, which must be listed only once. The test should also check that the entries run from index 1 to CandCount and that DirEnd is the same on both paths.